The simulated host has no way to behave like a host running in batch, without a user interface. Because of that, nobody can test what add-ins do when Application.userInterface returns nothing. When that happens, a message the add-in tries to show should fail into the command's catch-all and be written to the console. It should not be dereferenced as null.

Today SimApplication::userInterface always hands back the state's userInterface, so the simulated host always looks as if it has a UI. I want a Driver method that switches the host into a mode where that call returns null. The flag should live in HostState, where the application reads it. The user interface object itself stays in place, so the driver can keep driving the dialog that is already open. Replacing the object would break that, which is why I use a flag instead. While I'm editing the Driver header, I'll swap the toolpath_engine include for a forward declaration of host::cam::ToolpathEngine. The header seems to need only the name, but I still need to check that it doesn't use the complete type anywhere.

The tests should pin down several things. The CAM context throws std::runtime_error when a precondition is missing. When nothing is missing it comes back whole, with a null ui. The hole searcher and the material editor send their messages to the console through their catch-alls. No message boxes appear, no errors escape uncaught, and the material file stays untouched even though a Yes answer is queued.